When --serial names a camera that is not present, the error lists what is present but never says what to do next, unlike the other no-camera failures. It should end with the host's usual advice. Separately, demo table rows without figures should not end in trailing spaces.

PickCamera writes its reason to err. If no camera is present, it says so. Otherwise it lists each present camera's serial and index. Either way the message stops there with a newline. OpenDevice already takes the Host and uses it to tell the user what to do. PickCamera has no Host, so it cannot give the same advice. I could have RunCommand and RunDemo print the hint after PickCamera fails. That would split one message across callers and duplicate the wording. Instead I pass the Host into PickCamera. Both branches then end with ". " and host.noCamera, and a single newline goes at the end. The header comment and both callers need updating. The tool test should pin the full line, including the simulated host's "--cameras N plugs N simulated cameras (1 to 32)." text.

In RunDemo's table, the row lambda always pads the result column to kResultWidth, even when figures is empty. A row with no figures therefore ends in spaces. I only pad when there is something after the result column. Expected demo output will probably need checking for rows that lose their trailing blanks.